The copy-record file names and the copy-temporary file names each build their eight-character random ending with separate generator code. Two copies of the same logic can drift apart. One source for these suffixes is wanted, so both kinds of file get name endings of the same form.

Right now copy_record::open builds each record path from folder_, record_prefix, the process id and a call to random_letters, a local helper. That helper seeds its own static mt19937_64 and picks 8 characters from lower-case letters and digits. In another file, copy_temporary_name has nearly the same loop, using suffix_length and its own letters table. The two are duplicates. If someone changes the length or the alphabet in one place, the other falls out of step.

I'm moving the loop out of copy_temporary_name into random_suffix, declared in the shared header. Both copy_temporary_name and copy_record::open will call it. Then I can delete random_letters and the <random> include from this file. The open loop, with its 100 attempts and O_EXCL retry on EEXIST, stays as it is. random_suffix uses a static generator, so its declaration says one thread at a time, and I should check that callers respect that. A test should check that record names still end in eight characters from that set, and that two calls in a row differ.